Some of the fleet-upgrade code and its tests do not follow the project's usual formatting. The second entry in the test's shared outcomes table is wrapped by hand, and a few calls are split in ways the formatter would not choose. The code should be brought into line with the standard formatting so that later edits produce clean, reviewable changes and checks on formatting pass. Behaviour must not change.

This is a formatting-only pass. In the test file, the second `ModuleOutcome` in `kOutcomes` packs its fields onto two hand-wrapped lines. The formatter puts one field per line once a braced initializer does not fit on one line, so that entry becomes seven lines. The first entry fits and stays as it is. The `QJsonArray report` declaration in the JSON report test is split after the `=`, but it fits within the column limit on one line, so it gets joined. The same treatment applies elsewhere. In the upgrade command, the `ReplaceRegularFile` call inside the if-initializer breaks after the `=`. In `TransferRecorder`, the long `connect` with a lambda spreads its arguments over continuation lines.

I leave every value, string and expression untouched, including the control byte in the second module name and the `ReasonFor(TftpSessionEnd::TimedOut)` reason. I avoid hand-tuning any layout, because the next formatter run would just undo it. No new test is needed. The existing table and JSON tests should pass unchanged, which confirms that only whitespace and line breaks moved.